A run that nobody sees, with REGORVIK_LOG unset, appends its log to RegOrvikPkg.log in its temporary folder. Any user can put a file of their own under that name there, for example a second name for an IDE file, and the run then writes into whatever that name points to. Such a planted name should be refused: the target stays untouched, and the log goes to a fresh file beside it, so administrators still get one.

Today OpenLog takes REGORVIK_LOG, or, for an unattended run, GetTempPathA plus RegOrvikPkg.log, and opens it with CreateFileA using FILE_APPEND_DATA and OPEN_ALWAYS. It takes whatever already sits at that name. When the name is a hard link to $IDE\Common7\IDE\devenv.exe, our log lines are appended to devenv.exe. I don't want to stop logging, because the log is how an administrator follows an installation that ran as LocalSystem. So I'll move the choice of file into its own unit. It turns a planted name down, probably by something like a link-count check, and opens a new numbered file such as RegOrvikPkg-1.log instead. OpenLog then writes the reason for the refusal as a log step.

To test this, the scenario machine needs a "link" verb built on CreateHardLinkA. The scenario creates $PKG\Temp, plants the link, unsets REGORVIK_LOG, and points TMP and TEMP there. The path is spelled with %20, probably because of how the runner encodes arguments. The transcript should show only RegOrvikPkg-1.log and no change to devenv.exe. A log's bytes vary from run to run with times and process ids, so the file listing has to report .log files by line count. That lets the test pin the file at 6 lines.